A subtitle file can name the language its text is in, so that the Unicode text mode typesets Arabic-script text for Arabic, Persian or Urdu. The checker does not know this key. It treats the key as an ordinary lookup key and may complain that it is unknown. It should accept the key. It should note the language it will use, and warn when the value is not a real language tag, so that authors learn the setting has no effect.

Right now `checkKeys` skips only `kTextOrderKey` before testing `isLookupKey`. A language entry therefore falls through to the "the key … is not a lookup key" message. In the later pass, which reports on the mode key, the language key gets nothing of its own. The other file now reads the language from the winning pairs through `subtitleLanguage` and hands it to font fitting, so the key is a real setting. It needs to be exempt from the lookup-key check in both places in `checkKeys`, the same way the text-order key already is. I'll reuse `kLanguageKey` and `isLanguageTag` from the shared text_language header and not parse tags myself, so the checker and the plug-in agree on what counts as a tag.

For a valid value I'll emit a Note, much as the text-mode key gets a message of its own. For an invalid value I'll emit a Warning that explains the fallback: the language is told from the letters. Both use the rule name "language" and point at `keyQuote`. The invalid value goes through `quoteText`. The valid one is inserted raw, which is probably fine because a valid tag has no characters that need quoting. Tests should pin down that a language key gives no unknown-key error, that a tag such as "fa" gives the note, and that a value that is not a tag gives the warning.